Saving a project under a name can be wrongly refused with "The copy of the project in … is incomplete." The project file is written anew into the staged copy, so its size can differ from the working copy's. Saving should succeed then, while a staged copy that really lacks files should still be refused.

In saveTo, the staged folder is checked by store::holdsCopyOf. Today that check requires every regular file of the working folder, except the lock file, to appear in the copy with the same size, plus the database file. The project file is written fresh into the staged folder, so its size need not match the original, and the save fails although the copy is complete. I could drop the size comparison altogether, but that weakens the check for every other file. Instead I let holdsCopyOf take the rewritten file's name. It skips that file in the size loop but still requires it to exist as a regular, non-symlinked file, just like the required database. saveTo passes kProjectFile, and I update the header comment to match.

In this test file, SuiteOptions is built by aggregate initialisation in make() and in LeftoversAreRecoveredOrRemovedAtStart. It probably gains a further member at the same time, so both places give it an empty value explicitly. A test should cover saving after the project file changes size, and should still refuse a staged copy that is missing that file.